The grid's spatial queries cost more than they should once a cell gets crowded. Each query checks every registered object's type one at a time, copies every match into a list, and sorts the whole list by id. With a crowd of monsters this adds up, and the first query on a fresh list still allocates during play. Visits must keep their exact behaviour: each matching object once, in ascending id. Callers that only want the first object in id order that passes a test still have to gather the whole set. They need a search that stops at that object, over a range or over a list of cells.

Today VisitObjects walks every cell that forEachCell offers. For each registered object it reads the object's typeMask through the pointer and pushes matches into a per-depth thread_local vector. It then runs std::sort by id and std::unique, and visits what is left. So every query pays one dereference per registration, even for types it does not want, and a full comparison sort of the result. Registrations are also pointer-only, so the type and id sit behind a cache miss. For a "first object that passes this test" lookup there is nothing better than visiting everything and remembering the best answer.

I'm building on cell lists of entries that carry typeMask, id and the object. Within a cell, entries of one type mask sit together, and ids ascend within each group. The registration code has to keep that order, and I still need to check that every insert and removal does. Given that layout, a cell is a few runs. I can skip a run of an unwanted type with a galloping search in RunEnd: short runs take a step or two and long ones take a binary search, so other types are stepped over rather than read one by one. A wanted run is appended whole, and its end offset goes into runEnds.

Because each run is already sorted, a full sort is wasted work. OrderRuns leaves a single run alone. It insertion-sorts small totals (at most 24 entries), and for larger ones it merges runs pairwise, pass after pass, into a second buffer. The cost then grows with the entry count times the number of passes. std::merge takes equal elements from the first range first, so an object registered in two cells ends up adjacent to its twin. A std::unique on id then drops it, the same way the pointer unique did before. Visit order stays ascending id, each object once.

For the search, FindObject reads the runs in place and never copies entries. It keeps a list of run cursors and repeatedly takes the run whose next entry has the lowest id. It skips an entry whose id equals the last one tested, which is the same object seen in another cell, and returns the first object accept takes. A tested flag lets id 0 work correctly. Picking the lowest run by a linear scan is probably fine, since a query touches few runs, and it avoids heap upkeep. The search stops at its answer instead of sorting everything. It returns nullptr for a zero mask, for no runs, and in FindObjectInRange when the block is empty.

Scratch space becomes a set per nesting depth: found, merged, runEnds and runs. The sets stay in a deque so outer sets keep their place while a visitor runs an inner query. They are reserved up front, so even the first query allocates nothing in play. They no longer need to be thread_local, because the queries run on the game thread only. The lease clears found, runEnds and runs. merged is resized per pass and swapped with found, which is fine because the visitor iterates the depth's own found only after ordering. The header has to declare both find entry points and ObjectTest.

A test should compare both find functions against the brute-force model over random objects and masks. It should check that the result is the lowest id passing a varied predicate, or none, and that the predicate never sees the same object twice even when boxes span cells. The existing check that visits match the model in order also needs to keep passing, so the merge and dedupe are covered too.